The kvrprocess console tool has two rough edges. A `--counter` value beyond the range of a 32-bit int is either refused as "not a whole number" or mishandled, so the user is never told what is actually wrong. When the counter starts far below zero, the closing "processed N output frame(s)" line can also overflow and print a wrong count. Both should be fixed: out-of-range counters get their own clear error, and the count should always be correct. Separately, the tool's host class repeats dozens of do-nothing callbacks that other tools duplicate too. It should share that common behaviour while keeping its console output and stop logic.

Today `ParseOptions` hands `--counter` to `ParseInt` and answers any failure with "--counter needs a whole number". Whatever `ParseInt` does with a value such as 3000000000, the user learns nothing useful from that message. A number that is whole but too large gets the same complaint as "abc". I want to read the text into a 64-bit integer with `std::from_chars`. A value that fails to parse, has trailing characters, or is empty keeps the old message. A value outside INT32_MIN..INT32_MAX gets "--counter must lie between -2147483648 and 2147483647". Only then is it narrowed into `o->counter`. Comparing against `ptr == text` and `ptr != end` catches both the empty string and junk after the digits. `from_chars` also refuses a leading '+', which I think is acceptable. The file needs `<charconv>`, `<cstring>` and `<cstdint>`, so I still have to check whether they are already included.

The second problem is in `Run`. `first` is an int copied from `counter`, and the summary prints `counter - first` with `%d`. If the counter starts at or near INT32_MIN and `ProcessCache` advances it far enough, that subtraction overflows a signed int, which is undefined behaviour and shows up as a nonsense count. I want to hold `first` as `int64_t` and widen `counter` before subtracting. The result is then printed as `long long` with `%lld`, so the format stays portable. The `counter` argument to `ProcessCache` stays an int pointer, because that is its interface. Only the arithmetic afterwards is widened.

The host cleanup is a larger change. `ProcessHost` implements every `SimulationHost` callback itself, and most of them are empty or return fixed defaults. The benchmark, the deflate test and the printing tool each carry the same block. I want these classes to share one common base for console tools, with switches for the parts that differ. A `quiet` switch serves hosts that print nothing, and a `printCaptions` switch serves hosts whose message lines should lead with the caption. Each tool then overrides only what it really customises. The alternative, a macro or copied default block, still leaves every host restating the whole interface. It also breaks every time `SimulationHost` gains a method.

For `ProcessHost`, the custom parts are `GetRetimeStep` and `SetProcessingText`, which counts line-1 updates to set `*stop_` once `stopAfter` outputs are built. Both stay. Everything else has to behave as before once it comes from the base. Log lines must go to stdout narrowed. `ShowMessage` must print "caption: text", which is why I turn `printCaptions` on in the constructor. It must also still answer a RetryCancel question with Cancel, because nobody can fix the disk during a console run. I have to confirm the shared base does exactly that. I also need to confirm its `GetPath` returns an empty string rather than null. This host used to return `empty_`, while some of the other hosts returned nullptr, so the base's choice needs a look.

The other defaults also need checking in the base: ticks per frame 160, scale 1.0, no deflate, channel masks 0, and `IsExported` and `IsSimulated` true. The deflate test overrides `GetScale` to 0 and `UseDeflate`, and the printing tool keeps its own `ContinueRunning` and skip flags. All of these still depend on the base being virtual in the right places.

Tests should pin the `--counter` boundaries. -2147483648 and 2147483647 are accepted. One past either end gives the range message. "12x", "" and "abc" give the whole-number message. A run whose counter starts at INT32_MIN should report the true frame count. I also want a check that a RetryCancel message is still cancelled and that its printed line includes the caption.